The service's lookup of a name by GUID has no defined answer when one GUID appears in more than one record of the configuration. That can happen between two signals, a signal and a command, a command and a channel, a user channel and a static-file channel, or for records with no guid at all. The rule we want is that the first record read for a GUID keeps its name, so lookups stay predictable. Separately, a user file that declares a signal set named "DefaultSet" should add to the default set that always exists, not clash with it or replace it.

Name lookup by GUID is filled from every record type the service reads: signals, commands and channels in the user file, plus channels from the static file. The existing fixture test only covers distinct GUIDs, plus an unknown one that returns an empty string. Nothing pins down what happens on a collision. If the map is filled by plain assignment, a later record quietly overwrites an earlier one. Re-reading on update has the same problem in another form: a name left over from an older file would shadow the new one. So the rule has to be "first record wins", together with starting from an empty map on each read. An update test in another file covers the re-reading half.

I want a table-driven test here, not one test per pairing. Each case starts from the example user file, applies one or more text edits, builds a fresh service into a temporary directory, and checks the name for one GUID. A SCOPED_TRACE per case keeps failures readable. The cases follow the read order. A later signal given the first signal's GUID must leave "Breaker". A command reusing that GUID must also leave "Breaker". A channel reusing a command's GUID must leave "Open". A user channel given the static feeder's GUID must win, returning "Feeder B", so user records are read before the static file's. The odd edge is records without a guid. Stripping the attribute from two signals makes them all land under the empty key, and the first of them, "Current", should keep it. That is also what an unknown-empty lookup would then return, and the test should accept that deliberately.

The second behaviour concerns "DefaultSet", which the service always provides. If a user file declares a set with that name, the choices are to reject it, replace the built-in one, or extend it. Extending matches how sets with an already-present name are handled elsewhere, where update tests expect merged ids that are not doubled. So the test inserts a DefaultSet with rx ref_id 4 and an empty Tx, and expects rx to be exactly {4} and tx to be empty. That pins both that the set is kept and that nothing is duplicated.

The implementation side probably needs insert-if-absent semantics for the name map, a clear of the map before each read, and merge logic for same-named sets. The test file needs <cstdint> for the id vectors and <utility> for the edit pairs.